Every logging call in the serial-port code and the scanner code has to turn the result of myFormat into a C string by hand before handing it to myPrintf or myPrintfDebug. The trailing ".c_str()" appears on every formatted message and often forces the call to wrap onto an extra line of its own, so the logging code is harder to read and easy to get wrong in new code. Formatted messages should be passable to myPrintf and myPrintfDebug directly. The printed text must stay exactly the same, and plain string-literal calls must keep working.

Every formatted message in this file follows the same pattern: myFormat builds the text, probably as a std::string since the result offers .c_str(), and the caller chains .c_str() so that myPrintf or myPrintfDebug receives a const char*. The temporary string lives until the end of the full expression, so the pointer is valid for the call. The code is correct, just noisy. In requestLowLatency, LogReturnedBytes, GetFileDescriptor, SetBsdPathName and ReadBackTheCharacters, the formatter wraps the call so that ".c_str());" sits alone on its own line, which hides where the message really ends.

The fix belongs with the logging functions, not with each caller. One option the code suggests is to make myFormat return a const char*. That would need a static or thread-local buffer, and its lifetime and reentrancy would be much worse than today's temporary. Instead, I will let myPrintf and myPrintfDebug accept the formatted string directly, probably by taking a const std::string& alongside the existing const char* signature. The string version can then forward its c_str() to the same output path. Nothing about how text is written changes, and the decision to print or suppress debug output stays in one place.

Keeping the const char* form matters. Calls such as myPrintfDebug("\n\nserialRS232Device::CloseSerialPort\n") and myPrintf("unable to tcflush ( filedescriptor, TCIOFLUSH )\n") pass literals. With both overloads, a literal matches const char* exactly and never needs the conversion to std::string, so there is no ambiguity. A single std::string_view parameter would also cover both cases. But if the output routine needs a null-terminated buffer, that parameter would force a copy or risk reading past the end, so I prefer two overloads. How myPrintf treats its argument, as plain text or as a format, still needs a look. Whatever it does today, the new overload must do the same, so a '%' inside a device path prints exactly as before.

Not every .c_str() goes away. Arguments passed into myFormat's variadic list still need raw pointers, for example LogString2(buffer, written).c_str() in SendTheCharacters and partialPath.c_str() or finalPath.c_str() in the download code. Only the outer conversion of the finished message is dropped. The fail lambda in OpenSerialPort passes a runtime format string to myFormat and then logs the result; it simplifies the same way. Its close and SetFileDescriptor(-1) behaviour stays as it is.

The declarations of myPrintf and myPrintfDebug need the new overload, wherever they live. The same cleanup applies to every caller across the project: DoDebugTest and InitializeQRWDevice, the pdxProDevice connection and command routines, and DownloadDataFromDeviceNew and FinishDownload. Leaving some sites with .c_str() would still compile, since the const char* overload remains, but the point is consistency, so I will convert them all in one pass. I should also check other callers of these functions in the project for anything that takes their address, because an overload set would make that ambiguous.

A test should show that logging a myFormat result through the new path gives byte-for-byte the same output as the old .c_str() route. It should cover a message containing strerror text and a path. It should also check that literal calls still compile and print unchanged. Finally, myPrintfDebug with a std::string should stay silent in exactly the cases where it is silent with a const char*.